The status box next to the instrument controls has two problems. A long status message, such as a serial port error, gets its ends cut off in the fixed-width box. Also, when the live reading is switched off, the last value stays on screen and looks like a current reading. An in-flight poll can also keep running after the switch is turned off. The status should always fit the box in full, and it should say which port is meant. Turning live reading off should stop polling at once and clear the stale value.

Right now every status goes straight into Label6 with setText. That covers the download and poll status signals, the "COM ERR" paths in Command5_Click and Timer1_Timer, and the lineLost handler. The label has a fixed box, so a long text gets clipped. The online switch's toggled lambda only starts or stops Timer1. A poll already started through m_poll->start is not aborted when the switch goes off, and Label6 keeps whatever it last showed.

I want one place that sets the status, so every path sizes the text the same way. showStatus starts from designFont Arial 12 and compares the horizontalAdvance from QFontMetrics against Label6's contentsRect width. While the text is too wide it drops the size in half-point steps, stopping at a floor so the text stays readable. It also puts the text and the port and device name into the tooltip. Eliding the text was the other choice, but that throws away exactly the ends the user needs, such as the error reason. The signal connections in the other file need to point at showStatus instead of QLabel::setText.

The switch gets a proper slot, setLiveReading. On off, it stops the timer, aborts m_poll, and shows "----". It skips the "----" if m_download is active, because then the label belongs to the download's progress. In Timer1_Timer, a failed open unchecks the switch before showing "COM ERR". That order matters: unchecking runs setLiveReading, which writes "----", so "COM ERR" has to be written after it or it would be overwritten. A test should check that every status text, including the long port error, fits within Label6's width, and that switching off leaves "----" without disturbing a running download.